The result window shows the sign and its reading, but it has no picture of the sky. Below the original window, the notes panel holds only text. We want a small wheel at the right of that panel, shown whenever the answer comes with a sky position. The wheel should place the body, mark it when it is retrograde, and show the Sun. Screen readers must hear it, with a short name such as "Eros at 13°09′ Aquarius, retrograde" and a longer description. Users should also be able to save the wheel as a square PNG from the File menu and the result's context menu. If the chosen place can't be written, they should get a clear error.

Today the notes panel spends its whole width on the notes scroll area. The constants NotesText and NotesTextAboveButton run 8055 twips wide. The window has no way to save anything, and the platform layer has message boxes but no save-file question. To add the picture I narrow both notes rectangles to 6135 twips wide. That frees a 1800-twip square at the panel's right for a ZodiacWheel named picSky. In pixels that makes scrNotes 409 wide and puts picSky at 429,20, 120 by 120. cmdOtherSign keeps its place, and its right edge still ends clear of the wheel's left edge.

The wheel is shown only when answer.position has a value. When there is no position it stays hidden, so answers without a sky keep the old text-only look. Its spoken name and description come from the notes, as pictureName and pictureDescription. That way the wording lives next to the rest of the reading, not in the widget. The panel only sets a background, so I give the wheel's WindowText the labels' colour from look::Text. Saving goes through a single mnuSavePicture action. It sits both in mnuResult and in the File menu, and it starts out disabled. It should probably be enabled exactly when the picture is visible.

I could call QFileDialog straight from frmDisplay. Instead I am adding AskFileToSave to the platform MessageBox layer, with a swappable SaveFileHandler slot, for two reasons. It matches how ShowMessage is already routed, and tests can answer the question without a real modal dialog. With no handler installed, the question acts as if cancelled, so an empty path must mean "do nothing" and show no error. The real handler, AskQtFileToSave, takes the active window as the dialog's owner. Main still needs to install it. A failed write has to show a Stop message, not fail silently.

The test looks up 15 September 1979. It checks that picSky is visible, the exact accessible name, and that the description mentions "the Sun at ". It then answers the save question twice. The first time it gives a writable path in a temporary directory; the file there must load as a square image, with no message box shown. The second time it gives a path whose directory doesn't exist; that must give exactly one message box with the Stop icon.